The program's windows show no proper icon in their title bars, so the main window and its child windows look generic. They should carry the house picture (the database with a flame) as the window icon, cleanly scaled and not stretched, at the usual icon sizes.

The resources already provide mainPicture(), the house picture at 204 x 191 with transparency around it, which the main window's client area and the about window use. Nothing turns it into a window icon. The picture is not square, so feeding it straight to an icon would let the platform scale it unevenly or place it off-centre. I'll build a square transparent pixmap whose side is the larger of the picture's width and height, paint the picture centred in it, and add smooth-scaled copies at 16, 24, 32, 48, 64 and 128 to one QIcon. That way the window system picks a prepared size instead of downscaling 204 pixels poorly.

The function goes next to mainPicture() and gets a declaration in the header. It still has to be applied to the application or window at startup; the startup code probably needs a look for where that fits. A test should check that the icon isn't null, that it has those sizes, and that a scaled pixmap comes out square.